Building a SettingsViewModel today means the caller has to hand over a system-integration service, a login-item service, a defaults store, the application file path and the install prefix, every time. For the running app these values are always the standard ones. The caller should be able to give just the stores and the platform and get the normal desktop setup. Tests must still be able to supply fakes and their own paths.

Right now the constructor takes SystemIntegrationService& and LoginItemService& by reference, plus a DefaultsStore, the application file path and the install prefix by value. The model keeps all five as separate members. Because two of them are references, whoever builds the model has to own those services and keep them alive at least as long as the model. The background default-extractor job also grabs a raw pointer to m_systemIntegrationService and uses it on a worker thread. I want one place that produces the usual values: fresh services, a default DefaultsStore, QCoreApplication::applicationFilePath() and VELMORA_INSTALL_PREFIX. The production call site then doesn't need to know about any of them.

I'll put the five values together in a nested Environment struct and give it a static standard() factory. The constructor takes an Environment that defaults to standard(). A default argument per parameter wouldn't do it, because references can't default to objects that get created fresh for each call. That's why the services become shared_ptr. The model then owns them along with whoever else holds them. The worker lambda can capture a copy of the shared_ptr, which keeps the service alive for the length of the job even if the model goes away first. Every use has to switch to m_environment.*, including the defaults flag for the context-menu guide and the install-prefix text in the failure message.

The fixture in the tests has to hold its fakes in shared_ptrs and build an Environment itself. It keeps reference aliases so the existing assertions keep working unchanged. The production call sites also need a look so they can drop the arguments they pass now. A test should pin down that the injected fakes and the "/usr/local" prefix really reach the model. For example, it can check that a failed default-extractor request mentions that prefix, and that acknowledging the guide writes to the defaults store that was passed in.